When a program writing a file dies between creating its temporary copy and renaming it into place, the hidden temporary stays beside the file. Nothing ever removes it, so they pile up next to files such as the INI settings file, and a folder that should hold one file ends up holding several. I want leftover temporaries from writers that are no longer running to be cleared. Temporaries from writers that are still running, including this process, must be left alone. This keeps the folder tidy without disturbing a write in progress.

Today `CreateTemporary` builds the temporary's name inline as the folder, then ".", the base name, ".tmp", the process id, "-" and a counter. It opens the file with `O_EXCL` and retries on `EEXIST`. After a successful write the file is renamed over the target. Nothing cleans up when a process is killed mid-write, and the name is built only in that one place. Any cleaner would have to rebuild that pattern by hand, and the two copies could drift apart.

The naming needs to be shared. I'll pull out the path split into `SplitPath`, which returns the folder with its trailing slash (or empty) and the name. The prefix goes into `TemporaryPrefix`. `CreateTemporary` then uses both, and a parser, `TemporaryWriter`, reads the writer's pid back out of a directory entry. The parser should be strict. The name must start with the prefix, and the pid part must be non-empty and all digits. The dash must be present, and the counter after it non-empty and all digits. Anything else counts as "not ours" and returns 0. I'll cap the pid at 9 digits so `std::stol` cannot overflow and the value fits a `pid_t`.

Deleting every matching file is not an option, because another live process may be in the middle of its own write. The new cleaner skips entries whose writer is `getpid()`, since other threads here may hold live temporaries. For the rest it uses `kill(pid, 0)` and unlinks only when that fails with `ESRCH`. `EPERM` means the process exists under another user, so the file stays. If a dead writer's pid has been reused, the temporary survives until a later pass. That leaves a file behind, but it never breaks a write. An empty `Text` returns at once, and an empty folder part means ".". Unlinking goes through `unlinkat` on the open directory's fd, so the name is taken relative to the folder actually scanned.

This is racy only against writers that are alive, and the liveness check already protects those. Still, the caller should probably run it while holding the writers' turn. The INI writer seems the natural caller, under its new lock, but I still need to check where it gets called. The declaration also has to go into `files.h`.

Tests should do the following:
- Create a temporary named with a pid known to be dead, such as a forked child that has exited and been reaped, and check that it is removed.
- Check that one carrying a live pid, and one carrying our own pid, both stay.
- Check that names that only resemble the pattern stay: no dash, an empty counter, non-digits, more than 9 pid digits, or a different base.
- Check that after concurrent writes the folder holds only the target file.